In the holiday editor, the combo lists (the ID list, the offset reference list and the language list) cut off text that is wider than the field. Both the closed field and its open drop-down do this. So "Azerbaijani (Cyrillic, Azerbaijan)" and "Azerbaijani (Latin, Azerbaijan)" look the same, and long holiday IDs can't be read. I want three things. A field whose selected text is cut should show the whole text as a tooltip when hovered. The open list should be wide enough for every item, and should stay so after IDs are added. The field itself must not change size. Opening the list has to stay quick with many thousands of IDs.

At present CComboList is a QComboBox over our CListItems model, with a scrolling style and a capped popup height. Nothing sizes the popup by its contents, so the drop-down uses the field's width and long texts are elided. The closed field has no tooltip either. Growing the field to fit is not an option, because the dialog layout must stay as it is. So I want two things. First, override showPopup to give the view a minimum width before the base class shows it. Second, when a ToolTip help event arrives, check whether the selected text is wider than the style's edit-field subcontrol rect, and show the full text only then.

For the width I could set QComboBox's AdjustToContents policy. But that resizes the field itself, so I won't use it. I could also let the view compute sizeHintForColumn each time, but that measures every item, and with 10,000 IDs that is slow. Instead I cache the widest text width. It gets reset on modelReset and on rowsRemoved. A single inserted row can only widen the cache, so it updates it cheaply. To the text width I add the item margins, worked out from the first item's size hint minus its text width, plus twice the frame width and the scroll bar extent. I'll also set uniform item sizes on the QListView so opening the list doesn't lay out each row. TextWidth has to round up the way the view does, otherwise the check can come out one pixel short.

Edge cases. An empty list skips the sizing. A bulk insert invalidates the cache instead of trying to merge. A short selection like "X" or "German (Germany)" must not show a tooltip. That means the event is left unaccepted, so the test can tell the two cases apart.

The test should select long entries in each of the three lists, and short entries in the ID and language lists. It then sends a real QHelpEvent and checks that it is accepted only when the text is cut, and that QToolTip::text() equals the selection. It should open the popup, check that the viewport is at least sizeHintForColumn(0) wide, and check that the field size is unchanged. One more longer ID gets added afterwards, to cover the single-insert path. I'll also add a benchmark that opens the ID list after a delete, the case that forces a full re-measure.